The scan asks the filesystem about each file one call at a time: its kind, its length and whether a package owns it. Directories with many entries cost a round trip per question. The scan should gather these facts for a whole batch of entries at once, before sizes are added up. The Abort/Retry/Ignore prompt for an unreadable length must still behave the same.

Today the scan learns a file's length through fileLength, and package ownership through packageOwned, which takes an open folder and a name. I want one batched inspect call that returns FileFacts (kind, length, owner flag) for a list of paths. packageOwned then takes a plain path, and realPath lets the scan build full paths from an open folder. I prefer this to keeping per-name calls because the batch can be answered in one go, and the fake can still inject a failure for each path under its own FsOp::Inspect.

This reshapes the UnreadableLengthOffersAbortRetryIgnore test. The first failed length now shows up as an Inspect failure during the batched look, before sizes are added. Only a Retry falls back to fileLength. So when r.failures is nonzero, I inject one Inspect failure and r.failures - 1 FileLength failures. When it is zero, I inject nothing. The test should pin down that FilesSize and the dialog sequence are unchanged.